When a picture is rejected, the caller learns only what was pushed into a message-box callback, and an unreadable picture is rejected in silence. The command-line printer has to guess at the cause by matching on message text. Every caller should be told which picture failed and why, and should choose for itself how to present that.

Right now ShowPicFile takes a MsgBoxFunction. For a file without a picture extension it calls that function with a fixed "Select a .gif, .bmp, .wmf OR .jpg file." box. When loadPicture fails it returns with nothing said. CommandLinePrint has to catch the callback, keep a flag, and invent a "cannot be read" message for the case that stays silent. It also spots picture refusals by comparing the MsgBoxRequest with that exact text. That is brittle. The wording belongs to each caller, not to the loader.

I'll have it return std::optional<Refusal>: subject Picture, a reason of NotPictureFileName or Unreadable, and the file name. A name of one character or less still gives nullopt, and so does a successful load. The callers need updating. The form drops unreadable pictures without a message and words the rest through refusalReason. The command line reports the refusal it gets, or an unreadable one when nothing came back. Tests should check each of the three outcomes, that the file name is carried in the refusal, and that picTemp and binSelPic change only on success.